The CommandLine.InterruptRequestsTheAbort test is flaky. It sends SIGINT after a fixed 0.3 seconds, so on a slow or busy machine the interrupt can arrive before the job has started. The test should interrupt a job that is truly under way, so it reliably checks the abort path.

Right now the test wraps the CLI in `timeout --preserve-status -s INT 0.3`. The signal goes out after a fixed wall-clock delay. That delay has nothing to do with how far the program has got. On a loaded machine, 0.3 s may still be inside start-up, before the output file exists. Then the exit code, the "User Abort" message, or the check that out.ers was written can fail for reasons that have nothing to do with abort handling. Raising the timeout would only move the race.

I'd rather tie the interrupt to something the job does. I start the CLI in the background and poll every 0.02 s until the `out` data file appears. After that I wait another 0.1 s, send `kill -INT $pid`, and `wait $pid` so its exit status becomes the shell's status. Because 900 MB of data is being processed, the job should still be running at that point. The assertions stay as they are: exit 130, "User Abort" in the output, and out.ers present. One edge case: if the CLI fails before creating `out`, the poll loop spins until the test harness times out. That is still a visible failure.